Every property context summary the checker keeps holds a node-based map of all its properties, and it keeps one per PC. On files with many messages that is a lot of memory and allocation. The summaries should be cheaper to hold, and every existing check should still report the same problems.

Today HeapSummary::properties is a std::map keyed by property ID. That costs one allocation per entry, and the map holds every property even though the later passes read only a few. Those readers are checkStore (PidTagContentCount 0x3602, PidTagSubfolders 0x360A), compareRows (cells of up to four bytes) and checkNamedProperties (0x0003, which needs only its size). So I am narrowing what the summary keeps to the inline values of up to four bytes plus PidTagNameidStreamEntry. I am storing them in a flat vector of (id, Value) pairs and looking them up with lower_bound through a small const accessor that returns a pointer, or null when the ID is absent. A hash map would still allocate per node. Pointer returns also make the call sites simpler than find/end comparisons.

The binary search needs the vector sorted and needs each ID to appear once. A map gave both for free. The filler in checkPropertyContext has to guarantee them even when the file's BTH keys are out of order or repeated, so it probably needs to sort or skip unordered records. Deciding what counts as inline needs the fixed size of each type, which is why fixedSize moves into the header. A test should cover an out-of-order or duplicated PC, a missing 0x0003, and the content-count and subfolder mismatches, and should confirm that the messages are unchanged.